When a question put to the MCP `ask` tool names a time that the copied messages do not reach, the answer does not say so. The offline answer of the CLI and the app already says where the messages start or end. The tool should say it too, so that an empty or widened result is not misread as "nothing happened then".

Today `ask` builds `answer` from `found.understood` in three ways. One is "No messages were found". One is the widened "Nothing matched …". The last is the normal "I looked for …". None of them uses the search result's `outsideCopied` text, which probably carries the same note the CLI and app use. I want to put that note, plus a single space, in front of all three forms, but only when it is non-empty. That way the explanation comes before what was found, and the answers for in-range questions stay exactly as they are. The "names nothing to look for" case keeps its current text, because with no reading there is no time to judge.

The test should ask about 2019 and 2031 against the fixture copy. The answers must begin exactly with "Your messages here start in December 2024. " and "…end in December 2025. ". Checking the prefix also checks the trailing space. It also needs the in-range case, December 2025, to confirm that no "Your messages here" text appears anywhere in that answer.